When a graph row carries a duration, such as a ripening time, its value axis prints raw seconds at ordinary decimal steps. The settings form and the status view write the same reading as days followed by h:mm:ss. One reading therefore appears in two different forms, and the axis numbers fall at arbitrary second counts instead of whole minutes or days. While durations are shown as days and h:mm:ss, the axis numbers and the pointer line should write a duration exactly as the form does. A changing duration should get axis numbers at whole steps of time.

Today `PlotAxis2D::Ticks` chooses an automatic step with `NiceStep((hi - lo) / 5)` whenever steps are automatic, unset or too dense. It does so whatever the row holds, so a duration axis gets decimal-looking ticks. The left numbers are drawn with `FormatNumber(numberFormat_[0], v)` and the right numbers with `numberFormat_[1]`. `UpdateLabels` measures them through a format pointer passed into `measureNumbers`. Nothing on the axis knows that a value is a duration, so a reading of 5263463 seconds appears as plain seconds beside the form's "60 22:04:23".

A printf-style `numberFormat_` cannot express days and h:mm:ss, so changing the format string will not fix this. I will give the axis an optional value scale made of two functions: one that chooses a step for a span and one that writes a value. When the scale has a step function, the value axis (k == 1) always takes automatic ticks from it. If that step comes back non-positive or non-finite, the axis falls back to `NiceStep`, which covers a degenerate span. All value-side text will go through a single value-text path: drawing the left and right numbers, measuring them in `UpdateLabels`, and `NumberText` for the Y axis. Routing everything through one path keeps the measured width equal to the drawn text. Forcing automatic steps means a user's manual step is ignored while a scale is set. That seems right, because a decimal step would break the whole-time-step promise.

The status text has to make the same choice. `NodeStatusText` gains a flag that says whether to write durations in the duration form. Every caller will need updating, probably by passing the document's `GetTmDhms()` setting. Whether `PointerInfoText` already writes values through the form's text path still needs a look. The new test will pin that down either way.

In the graph test I will set Europe/Berlin. I build a `Delay3` range, parse 5263463 through `TextToValue`, and assert that the form text is "60 22:04:23". Two rows use that reading as their last sample. One spans only a few hundred seconds and the other spans more than five days. For each row I put the pointer as far right as the row reaches, check that the nearest index is the last sample, and expect the pointer line to contain `S0=` followed by the form text, with the second series at 22.25.

For the axis, every tick's value text must round-trip unchanged through `TextToDuration` and `DurationToText`. Each tick must be a whole multiple of 60 seconds for the short span and of 86400 seconds when the span exceeds five days. At least one of those numbers must appear among the drawn texts. I only require one because a dense side is allowed to drop labels, and demanding all of them would make the test fragile.